The evaluation has an option that turns off reading the QR codes even when zxing-cpp is built in. Nobody needs that switch, and it only adds a second condition to keep in sync. QR decoding should simply happen whenever the library is available.

Today `RunOptions` carries a `qr` flag that defaults to true, with the comment that it reads the QR codes too when zxing-cpp is built in. `runEvaluation` computes `options.qr && haveQr()`, and main recomputes the same expression from `options.run.qr` to decide whether `printTable` shows QR columns. Having two copies of that condition is fragile: if they ever differ, the table could disagree with what was actually measured. Rather than pass the computed value out of `runEvaluation`, I drop the field and let both places depend only on `haveQr()`. That value is fixed at build time, so the two sites agree by construction.

Anything that still sets `options.qr` or `run.qr` needs a look, probably in argument parsing, help text or tests, because it will no longer compile. While I'm here I'm correcting the comment on the ordered merge of results. Since `results[i]` is added in job order, every list in a tally comes out in the same order whatever the thread count, not just the times. A test should check that QR columns appear exactly when `haveQr()` is true.